When the disk is full, a remark or other text typed in the player window cannot be stored. Quitting the program then closes every window and loses that text without a word. Before quitting, the user should be asked about the unstored text. If they choose to keep it, the quit should stop and every window should stay open. This matters because quitting is the last point at which the text can be saved.

Today `App::_DateiQuit_Action` assumes every change is already in the database. Once any pending HTTP wait is handled, it calls `closeAllWindows()` and `quit()` and asks nothing. The player window `dlgSpieler` is gaining its own check: on close, it tries once more to store a typed text that failed and asks whether to stay with it. But `closeAllWindows()` closes windows in no order I control. It could tear down the team window or main window first, or stop at a refusal partway through. So before anything else, I ask the existing player window to close. If `close()` returns false, the user stayed, and I return true without quitting. Only after that do I close the rest. This keeps the dialog in one place instead of adding an "unsaved?" check to App.

A test has to pin several things down. Using a full disk, a typed remark and "Beenden" from a running event loop, the first answer keeps the user with the text. That should produce exactly one question, naming the player. The main, team and player windows should all stay visible, and the text should stay in the field. The second answer drops the text, after which the event loop ends and every window is gone.